There is no way to stop a single conversion. Today the only way to halt running work is to end every conversion at once, and a job halted that way is reported as "Error: Stopped", so it looks like a failure. Users need to stop one job. A running job should end as "Stopped", leave no output, and free its worker to take the next job. A job that already finished should stay done. The stop must never carry over to the job the worker picks up next. This keeps the queue moving and keeps rows honest.

The queue can currently end all conversions together, and the hanging-converter test expects those jobs to finish as "Error: Stopped". Nothing lets the window ask for one job to stop. The form-side stop, StopJob, takes a waiting job straight out of the queue itself. Only a job that is actually converting goes to queue_->stopJob, and that is the part I need to pin down at the dispatcher level. The final status becomes plain "Stopped" so a stopped row never reads like an error. The done handler also stops writing "100%" unless the status is "Done".

The queue-level stopJob only acts on a job that a worker owns. A waiting job is not any worker's, so stopJob must return false for it and leave it queued. The form handles that case separately. The tricky cases are timing ones. If a job has finished but the main window has not yet acknowledged it, the worker still holds it. A stop arriving then may return true, but it must not overwrite "Done" or send a second done report. After that worker's data is cleaned up and it takes a new job, a leftover stop flag must not kill the new job. That points to a stop request tied to the job, not a sticky per-worker flag.

The test uses one worker and held jobs. First I stop the waiting job, which should fail, then the running one, which should succeed. I check "Stopped" with exactly one done report, then confirm the worker moves on to the waiting job and finishes it "Done". With acknowledge turned off I finish a job, stop it, pump briefly, and check it stays "Done" with one report. Then I clean up, run one more job, and expect "Done" for it. The output folder should hold exactly clip1 to clip3, with no partial file from the stopped job.